Sound card output currently gets a fresh "Tone output thread" for every tone sink. On close, that thread is waited on for a bounded time and otherwise left to end by itself. Qt Multimedia keeps one connection to the sound server per process, and that connection lives on whichever thread asks for devices first. In our sound server tests, that is the test's own thread, not the thread Vantor plays on.

We want the card's outputs to always live on the sound card's thread, with the tests set up the way Vantor runs. After a close, no stream should be left part-way through closing once the server answers. Tests should check exactly that instead of counting threads.

Today SoundCardToneSink builds its own QThread, names it "Tone output thread" and moves its SoundCardStream onto it. stopThreads queues a lambda that deletes the stream and quits the thread, then waits up to kStopWaitMs for the thread. If the wait runs out, it warns and arranges for the thread to be deleted later. The tests follow that model. They count threads by name through TestSupport::threadsNamed before and after the close, and expect none to be left. TestSoundServer::initTestCase also calls QAudioDeviceInfo::defaultOutputDevice() to check that the "tones" server is the default.

That last check is the problem for the sound server tests. It makes the test thread the first to ask Qt Multimedia for devices, so Qt's single connection lives there. When the server goes away, Qt releases that connection on the test thread, while the outputs that depend on it sit on another thread. Vantor never does this, so the tests exercise a setup the application does not have. Once outputs move onto one process-wide sound card thread, a per-sink thread count also stops meaning anything: threads no longer come and go with sinks.

So I move the stream onto SoundCardThread::instance() and stop creating and quitting threads per sink. The queued delete counts itself with SoundCardThread::closingBegins() and closingEnds(), and releases a shared QSemaphore. stopThreads waits on that semaphore with tryAcquire(1, kStopWaitMs) instead of a thread wait. If stopThreads already runs on the stream's own thread, it cannot wait on its own queued event, so it returns at once. The warning's text changes to say the card is left for the thread to close, not that a thread is left to end. The header comments and the kStopWaitMs comment change to match. Anything else that constructs the thread or relies on the old per-sink thread probably needs a look.

In the tests, I drop the QAudioDeviceInfo check and the QAudioDeviceInfo include, so Qt connects first from the sound card's thread, and explain why in the class comment. closingDoesNotWaitForAStoppedServer now reads SoundCardThread::closingStreams() right after the close and compares it to 0, alongside the existing check that closing takes less than kStopWaitMs. The card-output test gets the same change. It also gets a new case with outputs that process events in their destructors. That case pins down that closing while closed outputs are still being deleted loses none of them.